Today the helper that turns a value into a safe string literal always joins its pieces with "||" and counts on the SQL Server rewrite to turn that into "+". When such a literal reaches SQL Server without passing through that rewrite, or through a different marker step, the server gets "||", which is not its concatenation, and the query breaks or the value changes. The literal should reach each server (SQL Server, Firebird, SQLite) as the exact value, whether or not the rewrite runs. The caller says which server it is for.

Right now SqlQuotedValue takes only the value. It wraps it in apostrophes and doubles any apostrophe inside. It also cuts the literal after a "#" that is followed by "00", and before the "_" of "PTMP_", so that no piece holds a marker start or a temporary table prefix. The pieces are always joined with "'||'". The header comment says this outright: the "+" on SQL Server comes from the rewrite. So the literal is only right on SQL Server if TranslateSqlDialect with MSSQL rewrites it afterwards.

That dependency is the real problem. A value built for SQL Server has to survive any path to the server, including one with no rewrite or a different marker step. A "||" left in place there is not SQL Server concatenation. The literal has to carry the server's own operator from the start. Then the rewrite, if it runs, has nothing to change.

I could instead keep "||" and make every path run the rewrite. But that ties correctness to the order of calls in places I would have to check one by one. Another option is to always emit "+" and have the Firebird side translate it, but I don't know that the Firebird rewrite handles "+", and "+" is arithmetic there. Passing the target in is the direct fix. The codebase already has db::TSqlQuoting with SqlServer, Firebird and SQLite, and SqlDropRemovalMarkers takes one, so I'll take an AServer of that type. The separator becomes "'+'" for SqlServer and "'||'" for everything else. The cutting logic and apostrophe doubling stay exactly as they are, so only the joint changes. A value with neither "#00" nor "PTMP_" stays one plain literal, which the header comment should now say.

The signature changes, so every caller has to pass the server it is building for. I'll need to go through them and pick the right TSqlQuoting for each. That is probably whatever the surrounding statement's quoting already is. The header comment also needs rewriting: it should say the literal reaches AServer as AValue with or without the rewrite, and name each server's operator.

For the test, each table row should hold just two expected strings, the Firebird form and the SQL Server form, since SQLite matches Firebird. The test should check several things:
- SqlQuotedValue gives each form, with SQLite equal to the Firebird one.
- The rewrite leaves each server's own form untouched: Firebird through TranslateSqlDialect and TranslateQuerySql for IB, through SQLite as well, and the SQL Server form through MSSQL.
- Firebird-form text sent to MSSQL still becomes the "+" form, so older "||" text keeps working.

The rows keep the hard cases:
- a value that needs no cut
- an apostrophe
- a cut mid-value
- a cut at position one
- two cuts
- the PTMP prefix
- an apostrophe in the piece after a cut ("#00'#")
- "#0", which is too short to cut
- the empty string

The final IN-list case should build its pieces with the SqlServer quoting. It should still get N-prefixed pieces joined by "+" when the Unicode flags are on, which shows the rewrite adds the prefixes without touching the operator.